A data source whose driver library the program does not know by name is reached through unixODBC. When that library is PostgreSQL's ODBC driver, failed statements are not told apart. The driver gives the same native number, 1, for every error, and the server's message comes in its own language, for example Spanish. So a taken key is not reported as a unique violation, and a lock that is not available is not reported as busy. Claiming the next code fails outright when another workstation takes that key first, when it should move on to the next one.

Today `TImpQuery::setActive` passes `q->lastError()` straight to `error_de_base`. It does this when execution fails and again when rows stop coming on an error after the fetch loop. `avanzo` hands on `d->query->lastError()` in the same way. For the QODBC driver, that `QSqlError` carries only the engine's native number and the message words. Against psqlodbc the number is 1 whatever went wrong, and the words come in whatever language the server speaks. Whatever decides `EDatabaseError::Kind` therefore has nothing dependable to work with. That is why a duplicate key under ODBC probably comes out as `Other`, and why `ProximoCodigo` gives up instead of trying the next code.

The portable part of an ODBC error is its SQLSTATE, and the toolkit's driver throws it away. Matching on message text would tie me to one server locale and one translation, so I don't want that. Linking the program against unixODBC would add a build dependency. It could also end up calling a different driver manager from the one the toolkit's plugin actually loaded, and then the statement handle would not belong to it. Instead I resolve `SQLGetDiagRec` from `libodbc.so.2` with `funcion_de_biblioteca`, and get the statement's `SQLHANDLE` from `q.result()->handle()` through `puntero_de_manejador`. I then read the diagnostic records of that handle. The SQLSTATEs go in front of the native code in a rebuilt `QSqlError`, separated by spaces, and the driver text, database text and type stay as they were. A new helper, `con_estado_odbc`, does this, and it wraps all three places that take `lastError()`.

The helper has to leave every other case alone. It returns the error untouched if the error is not valid, if the driver's class is not `QODBCDriver`, if the function or the handle cannot be found, or if no diagnostic record comes back. It reads at most eight records. It stops at the first call that returns neither `SQL_SUCCESS` nor `SQL_SUCCESS_WITH_INFO`, and it takes the five-character state out of a zeroed six-byte buffer. It does not ask for the message text, because the error already has it.

I still need to check that the classifier behind `error_de_base` reads SQLSTATEs out of the native code. In particular, 23505 should map to `UniqueViolation` and 55P03 to `Busy`, while something like 23502 stays `Other`. If it only knows the engine-specific numbers, it needs teaching as well.

The test needs psqlodbc installed, so it skips when `psqlodbcw.so` is not found under any `/usr/lib/<triple>/odbc`. It links the driver library under a name the program does not recognise, so the connection goes through QODBC with an empty `TipoMotor`. The data source points at the test server, sets `search_path` to the test schema through `ConnSettings`, and uses `ORV_TEST_PGUSER`, because the program's default user is not a role there.

To imitate a Spanish server without needing a Spanish locale, a trigger raises an exception with a state and message taken from a table, `fallo`. The test then checks that each state maps to its expected kind. Last, it sets the state to 23505 and uses `alReservar` to have a second connection insert 2 while `ProximoCodigo` is claiming. It expects the claim to return 3 and the table to hold 1, 2 and 3.